Quota usage and the snapshot disk check hang for as long as a long-running job, such as an index build, holds a collection. They queue for that collection's lock behind the job like any other request. These measurements are meant to answer quickly. While a job runs, they should answer at once from the collection's files, and the figures must match what opening the directory would give. That requires the job to close any writes an earlier request left buffered before it starts. Measurements must still wait for ordinary holders, and normal requests must still wait for the job.

Today the registry has a single kind of waiter. A measurement that needs a collection's engine queues for the lock the same way a writer does, so once a job has the lock, the measurement sits in the queue until the job ends. There is already a file-based path for disk bytes of a collection held by someone else, but a request holding the lock briefly is a different case from a job holding it for a long time. The registry also has no record that a job is running, so nothing can refuse a measurement early.

My plan is to mark a job as running on the entry once `Lease::begin_job` succeeds. Part of begin_job is closing the cached engine's buffered writes, so from then on the directory looks like a close left it, plus whatever progress the job makes. The registry gets `acquire_unless_job`. It returns nothing at once if `job_running` is set. Otherwise it queues as a waiter flagged `yields_to_jobs`. When a job begins, every yielding waiter is removed from the queue, marked `yielded`, and woken, so it returns nothing and the caller reads the files. I considered having measurements poll `try_acquire`, but that can't tell "busy with a job" apart from "briefly held". It would either spin or still wait on the job. Plain `acquire` and `try_acquire` stay unchanged and keep waiting for the job. `job_running` needs to clear when the job's lease is released.

Edge cases come next. A measurement can queue behind a holder and then have a job queue ahead of it, or queue before the job is served. In both cases it must leave when the job begins, not when the job's lease is granted. A job that begins on an engine still holding buffered writes must close them first, or the file figures would miss those writes. On the quota side, the file reader has to handle a WAL that still has entries, for example after a killed process. In that case it falls back to waiting. It also has to respect rerank when counting live_vectors.bin.

The registry test should build this case. A writer leaves 5 rows buffered and a holder keeps the lock. A job queues, then a measurement queues behind it. `job_running` is false until the holder lets go and the job begins, and at that point the measurement returns empty. While the job runs, a shared `acquire_unless_job` is refused immediately. The directory should be in closed state with wal.log at 8 bytes, the header alone, and `try_acquire` should still fail. After the job ends, the flag clears, a measurement is granted, the count is 5, and there was at most one engine per directory.